When a style's include files are left out of the TYP text, the run can name the same include files twice. Some files are already reported earlier because no rule file includes them. The end-of-run report then lists them again in its "left out" warning. A file should be named once per run. Separately, the line with the update counts should go through the created-file message itself, not get glued onto its end.

Today `tell_report` warns with `include_files_left_out_text(report.left_out, report.include_groups_empty)` whenever `report.left_out` is non-empty. It knows nothing about what the caller has already said. The header comment I am writing says that some of these names were shown before, because no rule file includes them. The report then repeats them. I give `tell_report` a `told` vector of those names, defaulting to empty in the header so existing callers keep working. Before building the warning I filter `report.left_out` against it with `std::find`, which needs `<algorithm>`. If every name was already told, the filtered list is empty and no warning appears at all. That part matters: an empty list must not still produce a message. The lists are small, so a linear search is fine and keeps `report.left_out`'s order. A set would gain nothing here.

In `tell_written` the update counts are currently built separately with `update_counts_text` and concatenated after `created_text`. That text is being reworked elsewhere. So I pass `&report.update` when `report.update.done` is true and `nullptr` otherwise, and `created_text` decides the wording. `created_text` needs that extra parameter, which still needs a check in its own file.

The caller that tells the unincluded files first has to collect them and pass them in. That still needs a look where the run is started. Tests should cover three cases. A told name is not repeated. An untold name still is. A fully told list gives no left-out warning, while the default empty `told` keeps today's behaviour.